The main bar's commands for messaging do nothing yet. Choosing to write a message or SMS to a friend from the friend tree, opening the message list, reading an incoming message when the heartbeat asks for it, and "send program" to recommend the app all do nothing. Users can see the menu entries and tree actions, but nothing opens. These windows should open: one of each kind, placed beside the main bar, and closed with everything else. A message window should also be able to jump to a chosen page of a friend's details.

Right now the router has empty bodies for OpenReadWindow, OpenMessageWindow, OpenSmsWindow, OpenMessageList, OpenSendProgram and OpenFriendDetails. The friend tree's signals and the heartbeat's callbacks are already wired to these slots, so the plumbing up to the router is in place and only the windows are missing. CloseAll currently closes only the friend-online pop-ups held in m_popups.

The four message-related windows (send, SMS, read, list) are meant to exist one of each. They share a lot: the data manager, the engine, the message box, the clock, and the need to be placed beside the main bar. I don't want to grow the router with four more members and their lifetimes. Instead I'm giving them an owner object of their own, CMessageWindows. The router constructs it with a small services struct and forwards to it. The owner gets two callbacks instead of a pointer back to the router or the bar. One opens friend details on a page, and the other places a window beside the main bar. That keeps the dependency one way. The router exposes it through MessageWindows() so tests can get at the windows. CloseAll also has to call its CloseAll, or message windows would outlive a logout.

A message window may want to show a friend's history or notes directly, so I'm adding an OpenFriendDetails(qid, page) overload, with pages 0 "Dane" to 3 "Zdarzenia". The one-argument form calls it with page 0. The two-argument form stays empty for now, because the details window isn't built yet. Adding the overload breaks the plain member-pointer connects. The one in OpenFriendOnlinePopup and the one in ConnectBar both need qOverload<int> to pick the single-int slot. If either is missed, the code won't compile, so I'll look for any other connect to OpenFriendDetails in the project too.

The send-program dialog is different. It's a one-off modal recommendation dialog that only needs the data manager, so a stack CRecommendDlg parented to the bar, placed beside it, and exec()'d is enough. It doesn't need to be tracked or closed by CloseAll, since exec blocks until it's dismissed. That's probably fine, though if a logout can fire during the modal loop it may need a second look.

Tests should check that opening the message window twice for a friend reuses the single window rather than stacking a second one. They should check that OpenReadWindow passes the message index through, and that after CloseAll none of the four message windows is visible. They should also confirm that the friend tree's OpenFriendDetails signal still reaches the router after the overload is added, and that a detail request from a message window arrives with its page number.